When a server sends part of a response and then resets the connection, a fetch is not reported as a reset. It seems to be treated as an idle stall: the caller waits out the whole idle time-out and then gets the "応答がありません（時間切れ）" message with the time-out flag set. A reset should end the fetch at once, with its own reason and without the time-out flag. Otherwise long time-outs turn an instant network failure into a long hang that is also labelled wrongly.

A peer that resets mid-body probably reaches the fetch path in a way it doesn't tell apart from silence. Either the reply's error or finished signal isn't acted on, or the error code is folded into the time-out branch. With an idle limit of 3600 * 1000 ms, the only thing that can end such a fetch quickly is the reset itself. So the cause is most likely in how QtNet handles QNetworkReply errors while a body is still arriving. I still need to check whether a remote-close or reset error is mapped to timedOut, or whether the wait loop just ignores it. The fix belongs there: a reset should resolve the fetch right away with its own reason. Shortening time-outs or special-casing a partial Content-Length would not fix the labelling.

The test should pin this down with a local QTcpServer. It reads the request headers, answers with a Content-Length of 1000 but sends only "part", then aborts the socket. The test asserts the fetch fails, that timedOut is false, and that the reason differs from the time-out text. An hour-long limit makes a regression visible as a hang, not as a quietly wrong label.